The console player starts each song on a worker thread, so it can still react to q, Ctrl-C and SIGTERM during a long compile. Device opening also happens on that worker. The sound library keeps per-thread state there and leaks it when the worker ends. Devices should be opened on the main thread, while the long load still cannot block quitting.

Right now startPlaying runs session.play() inside std::async and polls keys every 50 ms until the future is ready. play() does everything: it stops, loads and compiles the image, then opens the ports. The port opening therefore happens on a short-lived worker, and the sound library's per-thread state is left behind when that worker exits. I still want the slow part off the main thread, so I'm splitting the work. The worker only stops, reads and compiles, through a new Session::prepare() that opens no device. After the worker finishes, play() runs on the main thread and opens the devices. The early exit through std::_Exit on quit is unchanged.

Inside Session, a prepared flag lets startLocked skip the stop-and-reload when prepare() has already loaded the image. stopLocked clears that flag, so a stale image is never played. If the load fails, prepare() returns false, and the && keeps play() from running. The caption then explains the failure, just as play() would have. The test should check three things: prepare() opens no port, it sets the same caption as play() for both a good score and a compile error, and the play() that follows either starts or stays Selected.